The editor's C++ sources mix brace styles. Some function bodies open the brace on its own line and others on the same line. There are also stray double blank lines between functions. The code should follow the project's formatting rules throughout, so that reviews show real changes rather than layout noise.

In this file, `applyAndClose` and `image` on `MainController` put the opening brace on a separate line. The short one-liners nearby, `applyResource` and `applyPreset`, already keep everything on one line. There are also two blank lines before `image` where one is the norm. I will move each brace onto its signature line and collapse the extra blank line. Nothing inside the bodies changes. The `_filterType` reset when the close is refused, the comment explaining it, and the `selected` keep-alive all stay exactly as they are.

This is part of a formatter pass across the editor sources. Other `MainController` files get the same brace treatment, and long lines, in the tests too, are rewrapped to the wider column limit. Running the formatter over everything is better than hand-editing single files, because it keeps the result reproducible. No test assertion needs to change, since behaviour is untouched. The existing suite should simply still pass, and a formatter check in CI would probably stop the drift from coming back.